Painting in the framework does not follow Windows. Today the Application keeps its own dirty flag per control and walks every shown form's tree to paint whatever it finds marked. This happens after dispatching queued messages, whenever the loop goes idle, and while time advances. Controls never really draw through WM_PAINT and a device context, and a form's caption does not show when the form becomes active or inactive. Paints should arrive the way Windows delivers them, and activation should show in the caption.

Right now TApplication::Paint loops over a copy of FForms, and for every form that is Showing it calls PaintTree. PaintTree calls PaintIfNeeded on each control and descends into the visible children of showing win controls. ProcessMessages calls it after DispatchQueuedMessages, HandleMessage calls it before WaitMessage, and AdvanceTime passes it as the idle event to RunMessageLoop. This works only because TControl::Invalidate sets a private flag. That flag is changing: Invalidate now marks the window with InvalidateRect, a graphic control marks its parent's window, and painting goes through WM_PAINT with a real DC in PaintWindow and PaintControls. Once that is in place, the Application-side walk has nothing to read, and keeping it would paint twice outside the real message order.

So I delete Paint and PaintTree outright rather than adapting them. Windows hands out WM_PAINT only after other messages are gone, so dispatching queued messages already brings the paints. AdvanceTime then passes an empty event to RunMessageLoop. HandleMessage just waits once ProcessMessage finds nothing. I still need to check the header declarations and any callers of Application->Paint.

TCustomForm::SetActive should send WM_NCACTIVATE with 1 or 0 when the handle exists, so the frame redraws its active or inactive caption. A form that has no handle yet simply skips the message. Tests should check three things: an invalidated visible control's PaintCount rises after ProcessMessages, a hidden one's does not, and activating a form changes its caption state.